The link-loss tests run all their "call after the device went away" variants inside one test with a loop and SCOPED_TRACE. When one variant fails, the whole test fails under a single name. The variants cannot be run or filtered one at a time, and an ASSERT in one stops the rest from running. The reconnect test also makes a fixed-name entry in the system temp directory and removes it by hand only at the end, so a failing run leaves it behind. Each variant should be its own named test, and temp files should clean up after themselves.

Right now TEST(LinkLoss, AnyCallAfterTheDeviceWentAwayNoticesItAndLaterCallsActClosed) builds a local array of LossCase entries: read, write, discard and command. It loops over them under SCOPED_TRACE(c.name). Each pass makes its own TestPty and CSerialLink, opens the port, closes the pty master and runs the call. It then checks ExpectLost, checks that a second SendBytes and ReadWaiting return 0, checks that ClosePort returns 1, and checks that the whole sequence stayed under 1000 ms. The body is sound, but the loop costs a lot. There is one pass/fail per test binary entry. The variants can't be picked with --gtest_filter. An ASSERT_EQ on OpenPort inside one pass returns out of the whole test, so the remaining variants never run.

I'll turn this into a value-parameterised test. The case table moves to namespace scope as kLossCalls. A TestWithParam<LossCase> fixture named LinkLossNoticedBy runs one TEST_P whose body is the loop body, with GetParam().call(link) in place of c.call(link). INSTANTIATE_TEST_SUITE_P under the prefix Calls uses RowName{} from the shared support header to name each instance. That way the generated test names read as "read", "write" and so on instead of 0..3. I'm applying the same pattern to the open-failure, frame-timing and read-row-answer tests so the suites look alike.

gtest prints parameters when a test fails. LossCase holds a std::function, and the byte dump gtest would fall back to is useless, so I'm adding PrintTo(const LossCase&, std::ostream*) to print just the name. The names are short words with no spaces, so they should pass as test names. RowName probably has to sanitise the longer names in the other suites, such as "missing device". That is worth a check in its implementation, but here it doesn't matter.

There is also a fixed temp path. OpensAgainWhenTheDeviceIsBackAtTheSamePath builds temp_directory_path() / "dimlet-tty-<pid>", puts a symlink there and calls fs::remove only on the last line. Any earlier ASSERT leaves the symlink behind, and a reused pid would then trip create_symlink. I'll use a TempFolder and take the path from folder.File("ttyUSB0"), which also reads more like a real device name. Then I'll drop the manual fs::remove, on the assumption that TempFolder deletes its directory, symlink included, when it goes out of scope. I should confirm that the removal doesn't follow the symlink into the pty slave. The link is still in use until the end of the test, and the folder outlives it because it is declared first, so that part holds.

One edge to watch: each parameterised instance now builds and tears down its own TestPty, which the loop already did per pass. Resource use is the same, and the 1000 ms bound still covers only the single call sequence. The open-failure rewrite has a similar point. The "{path}" placeholder in reasonPart has to be expanded in the test body, since the device path now comes from the fixture's folder.

The tests themselves should still pin down the same behaviour, now per call. The first call after loss notices it. Later sends and reads return 0. ClosePort still reports 1. All of it finishes quickly. The reconnect test should still prove that a new pty behind the same path gets the three stored bytes. The new headers, support/row_names.h and support/temp_folder.h, and any needed build wiring must exist for this to compile.